The drive listing prints the description, vendor and product strings that drives report exactly as received. If a drive or driver returns control characters or escape sequences in those strings, they go straight to the user's terminal. That can garble the listing or move the cursor. The listing should show such text in a printable, escaped form so the terminal output stays readable. The JSON data should keep the real values.

PrintDrive takes the values from device.DeviceName(index), device.Vendor() and device.Product() and hands them to SayFact without changing them. Those strings come from the drive's own inquiry data or from the library, so the program has no control over them. A control byte or an ESC sequence in them reaches the terminal as it is. The same problem runs through the CLI wherever outside text is printed: file paths in the progress bar, check results, convert messages and engine error text. So the plan is one shared helper in cli/terminal_text.h, TerminalSafe, applied at each place that prints to a terminal. The alternative, cleaning the strings inside TSCSIDevice, would also change the values stored in the JSON, and that copy should stay faithful.

In this file, that means adding the include and wrapping the three text fields in the SayFact calls. The letter, address and numeric fields are built or formatted locally, so they stay as they are. Vendor() and Product() are passed with %s and no .c_str(), so they are probably C strings now. TerminalSafe therefore has to accept a const char* as well as a std::string, and it is probably worth checking how it handles nullptr. The d.Set calls keep their raw values. A test should check that a vendor string containing an ESC or newline byte comes out escaped in the text output while the JSON value stays unchanged. It should also check that plain ASCII names print identically to before.